The fleet benchmark's connect phase reports only wall-clock time. The console and the simulated endpoints run as separate processes on the same cores, so a slow connect_s figure does not show whether the console is the bottleneck or the endpoints' TLS work is. I want the benchmark to also print how much CPU the console process itself spends while connecting all n computers. Readers of the output can then separate the console's share of the handshake cost from the endpoints' share when judging scaling at larger fleet sizes.

Right now measure() starts a QElapsedTimer, creates one ZDService per port through serviceWithName, and waits up to 120000 ms for all of them to be configured. Then it records connectS from nsecsElapsed and prints it with read_s, baseline_s and rss_mib. The endpoints come from serve(), which probably runs as child processes on the same machine. Wall time therefore mixes their work with ours. For TLS especially, that one figure cannot say which side is slow.

The simplest split is this process's own user plus system CPU time over the same window. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, with the microsecond fields divided by 1e6. That needs sys/resource.h. I'll take the reading just after clock.start() and again right after connectS is computed, so both numbers cover the same interval. RUSAGE_SELF counts every thread in the process, which is what I want, since the services may use worker threads. RUSAGE_CHILDREN would seem to give the endpoint side directly, but it only counts children that have been reaped. The endpoints are still alive during the connect phase, so that option is unreliable here. I'd rather say plainly in the output that the remainder of the wall time belongs to the endpoints.

The CPU reading is taken before the configured check. If not all computers configure, measure() returns early and nothing extra is printed. I'll print the new figure as its own line after the existing summary lines and before the fflush, leaving the existing lines unchanged for any parser that reads them. There is no real test here. The only checks worth making are that the figure is non-negative and, for a multithreaded console, plausibly can exceed connect_s.